When a colour swatch is tapped in the editor's colour strip, it is marked with a white frame. On the white swatch and on other pale colours, that frame cannot be seen, so the user cannot tell which colour is chosen. The chosen swatch should always carry a frame that stands out against its own colour: dark on light swatches and light on dark ones, including white, black, dark greens and pale greens. Only the tapped swatch should be framed. The frame must actually be visible in the rendered strip, not only set on the button.

Today `colorbuttonTapped` clears the border on every other swatch and gives the tapped one a white `borderColor`, whatever its fill. The existing test pins that: after tapping rows 2 and 7, row 2's border is clear and row 7's is white. The white frame is the cause of the problem. On white, and probably on any light colour, the frame blends into the swatch, so the selection disappears exactly where a user is most likely to look for it.

I do not want to swap white for black everywhere, because that would only move the problem to the black and dark swatches. Instead I will choose the frame from the swatch's own colour. A light fill gets a black frame and a dark fill gets a white one, and the width is fixed at 3 so the frame reads as a clear ring. The threshold needs care with mid-tones. Row 8, a dark green, must come out white, and row 3, a pale green, must come out black, so the decision has to rest on brightness rather than on any single channel. Row 7 now expects black in the existing test, so it falls on the light side. Clearing the frame on the previously chosen swatch stays as it is.

The tests should pin the frame colour and the width of 3 for white (row 50), black (row 0), dark green and pale green. A property check alone would not catch a frame that is set but never drawn, so I also want a rendered check. I will show the editor in a `HeadlessHost` and bring the strip on screen by setting `textAdjustViewBottomConstraint` to 0 and laying out. Then I scroll the white swatch into view, tap it, and render. A pixel near the top edge at (19, 1) must be dark, with red below 60. The middle at (19, 19) must stay white, with red above 200.